The package contents grid in the bank-transfer window (MSFlexGrid1) is populated cell by cell, along with per-cell colours. A large package makes loading and redrawing slow. The grid should draw its cells from the package rows the window already holds, and still look and behave the same: same columns, headers, colours, widths and click-to-edit. The tests that read and click that grid must keep passing against it.

Today pokazZawartosc clears the grid down to the header and adds each row with AddItem. It then writes every cell with setTextMatrix and sets back and fore colours on the Splacono and KwotaB cells of every row, so the work grows with the package size. I'm switching MSFlexGrid1 to SiatkaWirtualna. The window keeps the rows in a WierszePaczki member, and the grid asks for each cell's text through a callback. Colours move to whole columns, set once in ustawSiatki, except the Splacono background, which depends on the view and is set per load. After an edit, the row in the member is replaced, the grid is told which row changed, and the columns are refitted. Grid row w maps to stored row w - 1 because row 0 is the header. Column fitting has to change too: it can no longer rely on item size hints, so it probably should measure the longest text of the numeric columns.

In this test file the grid is now fetched as SiatkaWirtualna. The wiersz helper becomes a template because only Cols and TextMatrix are needed and the list grid is still a Siatka. The test should pin down that 28 columns and the header names still read back. The package test base, frmPrzelewBPaczkiBaza, needs a model-index click helper for the virtual grid.